The alarm clock always speaks English, whatever language the desktop is set to. Every status line, refusal, warning and file-dialog description in the alarm engine is a hard-coded English string: "Alarm Set", "Not Set", "Missed", "Please Choose A Sound For The Alarm", the line-break warning, and the sound filter's "Sound Files" and "All Sound Files". Translators cannot reach any of them. The wanted outcome is that all user-visible text the alarm engine produces can be translated and appears in the user's language. Phrases the same in every language, such as the file patterns, should stay as they are.

Today the alarm engine builds every user-facing string with QStringLiteral. The status label Text5 gets "Missed", "Alarm Set" or "Not Set" in setMissed, showArmedStatus, Command1_Click and Command2_Click. Command1_Click returns its refusals as literals. chooseSound warns with a literal title "Kestrune" and a literal message. The file filter is a namespace-level constant built once from a single literal. None of this passes through Qt's translation system, so lupdate never sees these phrases and a loaded translator has nothing to substitute.

Most of the fix is plain: wrap each phrase in tr() under the AlarmEngine context. That assumes AlarmEngine is a QObject with Q_OBJECT, which it probably is, since it emits armedChanged and missedChanged. The filter needs more thought. A namespace-scope QString is initialised before main runs, so before any translator is installed, and tr() there would freeze the English text. I'm turning it into a static member function, soundFilter(), that builds the string on each call. Making it a member keeps its phrases in the AlarmEngine context, and chooseSound calls it each time the dialog opens.

Inside the filter, only the descriptions, "Sound Files (*.mp3)" and "All Sound Files", are translatable. The "|" separators and the pattern lists stay as literals. If a translator could edit the whole filter as one string, a dropped pipe or a changed extension would quietly break the dialog's parsing. Splitting it that way gives up a little flexibility in word order, which doesn't matter for a label. The "(*.mp3)" stays inside the first phrase because it is part of the visible description.

For the warning title I'm using MessageBox::title() rather than repeating "Kestrune". That keeps the application name in one place and untranslated, and other dialogs elsewhere use it too. I'm also rejoining the warning message's line break at a different word boundary, only for line length. The text itself stays the same.

Other files must use the same source strings in the same context, or a translator will see duplicates that can drift apart. Form1_Load sets Text5 to "Alarm Set" and "Not Set" through AlarmEngine::tr. SoundTrial repeats "Please Choose A Sound For The Alarm" through AlarmEngine::tr, so it needs the AlarmEngine header. The tray tip, the command-line help and the AlarmCommands refusals get the same treatment in their own contexts. Some status checks may compare Text5's text against English literals, for example to decide whether the alarm is armed. If any do, a translation would break them, so that still needs a look.

A test should pin down a few things. With no translator installed, soundFilter() must produce exactly the string the old constant held, so the dialog parses it the same way. After installing a test translator for the AlarmEngine context, setMissed, Command2_Click and Command1_Click's refusals must show the translated text. The filter must keep its patterns intact when its descriptions are translated. Finally, lupdate should pick up every phrase, including the ones used from SoundTrial and Form1, as a single entry each.